New tests of the text-file writer and of name replacement need to run code in a child process as nobody when the suite runs as root. Today only the conversion tests have that helper. It should be shared, and dropping root should not leave root's supplementary groups in place.

Right now the conversion tests keep their own `DansUnEnfant` in an anonymous namespace. It forks, runs f, calls `_exit` with its result, and maps a signal death to 128 plus the signal number. Dropping to nobody is done inline: if `geteuid()` is 0 they call `setgid(65534)` and `setuid(65534)`. That path never calls `setgroups`, so the child keeps root's supplementary groups and may still be able to write through a group permission. The text-file test and the replacement tests need the same fork helper and the same drop to nobody, so copying it again makes no sense.

I'll move `DansUnEnfant` into this shared test header as inline, with the includes it needs (sys/wait.h, unistd.h, functional). I'll add `CommePersonneSiRoot`, which clears the groups first, then sets the gid, then the uid. The order matters: after `setuid` the process can no longer change its groups or gid. It returns false on any failure so callers can exit with 202 and skip the test. For a non-root user it does nothing and returns true. The conversion test drops its local copy and its wait.h include. The new tests, such as the protected text file case, check that as nobody the write is refused as `Protege` and the old bytes stay untouched.